The upgrade job learns how an XMODEM transfer ended only from the integer code and detail struct that the blocking transmit returns. It then maps that code back into its own parallel enum and rebuilds fields such as the acknowledged byte count and whether the EOT was acknowledged. This round trip duplicates knowledge and can drift from what the sender actually recorded. The job should get the sender's full outcome directly, and the existing code-returning entry point should keep working for its callers.

Today XmodemTransmit runs the XmodemSender over the link and then collapses `sender.result()` into a code with XmodemResultCode, plus an optional XmodemDetail. RunUpgradeJob decodes that code twice. SenderEndOf rebuilds a SenderEnd enum that mirrors XmodemEnd. StepOfXmodem picks the UpgradeStep. The job also infers eotAcknowledged as `result >= 0` and recomputes acknowledgedBytes as blocksAcknowledged times blockSize, even though the outcome already holds those values. I want a span-taking driver that returns the XmodemOutcome itself. XmodemTransmit becomes a thin wrapper over it, which keeps the code contract in one place. I am not adding more fields to XmodemDetail: that would keep the lossy mapping alive.

SenderEnd goes away, and the report stores XmodemEnd directly. XmodemEnd therefore needs a NotStarted value for runs that end before the transfer. XmodemResultCode must handle NotStarted, and it should return acknowledgedBytes as it already does for Completed and Running. StepOfTransfer switches over every XmodemEnd value without a default, so the compiler flags any missing case. Completed, Running and NotStarted fall through to the short-versus-succeeded comparison.

In the wrapper, a negative length would wrap to a huge size_t, so I clamp it to zero before building the span. The job tests need their expected enum values renamed to XmodemEnd. They should still pin down senderEnd, eotAcknowledged and acknowledged bytes for the completed, refused and cancelled cases.